Our client's merge patches can't ask the API server to validate fields, and they drop any warnings the server sends back. A typo such as a misspelled field name in a patch goes unnoticed. The server quietly drops the field, and nothing reaches the user. Callers need to be able to choose how the server treats unknown fields: warn and store the rest, or refuse the patch outright. When the server warns, the caller has to see those warnings.

The client's merge_patch only takes a path and a body, so there is no way to choose field validation, and the warnings the server returns are lost. I'll let merge_patch take a field validation choice using kube::FieldValidation, with Warn and Strict among its values. The choice goes out as the fieldValidation query parameter. The result then carries the body and the server's warnings together. The test server is changing too. Its handler decodes bodies with strict decoding, reading the fieldValidation parameter, and it now prepends its collected warnings to the response. So I can test against it without faking anything. I still need to check that the patch route in the test server uses this path and not only create and update.

The test should pin the behaviour end to end. I'll patch with a mistyped field, spec.nodeNamee, plus a valid label. Under Warn it should succeed with exactly one warning, `unknown field "spec.nodeNamee"`. The stored body must lack the mistyped field and still contain the label, so a valid part of the patch isn't thrown away. Under Strict the patch must fail with a message containing `strict decoding error: unknown field "spec.nodeNamee"`. The last request's target should be the object path followed by "?fieldValidation=Strict", so the parameter is proven to be on the wire.